In the signal generator window, the "Frequency to" field changes only when its small up/down arrows are clicked. A user typing in that field who presses the Up or Down arrow key gets nothing. Keyboard and screen-reader users should be able to step that field from the keyboard, by the same step and within the same range as the arrows, and the generator should pick up the new value just as it does after a click. The first frequency field should keep its current behaviour, with the arrow keys doing nothing to its value.

Today TUpDown pairs a QLineEdit with two QToolButtons that take no focus. Clicking either button calls Step(1) or Step(-1), which moves the edit's value by the increment, clamps it to minimum_ and maximum_, writes it back, and emits Changed. The edit has focus but nothing watches its keys, so Up and Down in "Frequency to" are simply lost. The generator builds two up-downs, each with range 10 to 20000 and a step of 100: one on edF1_ starting at 100, one on edF2_ starting at 10000. The goal is arrow keys on the second only.

I'll add an arrowKeys argument to the constructor, placed before parent, and install an event filter on the buddy when it is set. The filter handles KeyPress for Key_Up and Key_Down. It calls Step so clamping, writing back and Changed all behave as they do for a click, and it returns true so QLineEdit never sees the key. Any other key or event passes to QWidget::eventFilter. I could subclass the line edit or override keyPressEvent, but the up-down already owns the stepping logic, and a filter leaves the edit's creation untouched. I check isEnabled() so a disabled up-down stays inert from the keyboard too. The parameter has no default, so every caller has to be updated. The two in the generator get false and true, the header signature and doc comment change, Changed's comment should now mention keys, and the other callers still need a look.

A test should type values into the fields in slow sweep mode and press the keys. 10000 goes up to 10100 and down to 9900. 19950 goes up and clamps to 20000, and 50 goes down and clamps to 10. Each time the engine's F2 should follow. Up and Down in edF1 should leave "100" as typed, with F1 and F2 unchanged.